Several lines in the menu bar overflow watch source are wrapped at a narrower width than the project's formatter now uses. One example is the constructor's initializer list, and others are the overflow-button hit condition in the tap callback and the grow call in the watch loop. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, and its behaviour must not change.

Right now the OverflowWatch constructor splits its member initializers over two lines. The tapCallback condition breaks after the contains check. The growing assignment in watch breaks its argument list onto an aligned continuation line. Each of these is a wrap that the current formatter settings reflow at a longer column limit. The formatter puts log_ on the same line as the other initializers and puts the constructor's closing brace on a line of its own. It keeps the holdsShown comparison as the only clause left on the continuation line. It breaks after the equals sign of the grow call so that the call fits on a single indented line. Other files in the same set get the same kind of reflow, such as the one-line isAsWideAs helper, the test instantiations and the include order. So this is one pass of the formatter across the project, not edits made by hand.

I am not changing any logic. The short-circuit order of the hit check stays as it is: first the rect is present, then it contains the location, then something is hidden, then holdsShown equals zero. The grow call keeps the same arguments and the co_await that follows it. Because only whitespace moves, no new test is needed. The existing OverflowWatch tests, including the overflow-button click cases and the room-coming-back cases, should pass unchanged, and that is the check. Running the formatter again on the file should produce no further changes.